The wizard sources each carry their own copy of the same space-trimming helper, once as a lambda and several times as anonymous-namespace functions. The duplicates should go, and every caller should use one shared trim routine so the behaviour stays consistent and is easy to maintain.

Here `trimmedBlanks` strips leading and trailing ' ' characters and returns a std::string. It is only used to test whether `property[0]` is empty before falling back to `installRoot` plus "\". Identical loops exist in several other wizard files. The common header `modQvCommon.h` has `cmnTrimBlanks`, so I am including that header and calling it directly. Judging from how the other call sites wrap its result in std::string, it probably returns a string_view. Here I only call `.empty()` on the result, so no conversion is needed, and the local helper can be deleted.

I am trusting that `cmnTrimBlanks` trims only spaces, not tabs or other whitespace, as the old loops did. That still needs a look before I rely on it. A test should pin down that a blank or all-space `property[0]` gets the install-root default and that a padded non-empty value is left alone.